The bulk reader decides whether a cell record from an earlier release ended early by comparing the last field read against a hard-coded last field number. That number has to be kept in step with the field list by hand. Appending a field breaks the check without any warning. The reader itself should report whether a record reached the end of its list, so that pixel sizes are reapplied reliably.

Today applyTail compares r.lastField against CellRecord::LastField, a constant set to 102. Only a comment next to dropDownCount in cellFields ties the two together. If someone appends a field without updating the constant, a record that stops just before the new field looks complete. FieldReader already knows the answer. Its tail state tracks whether reading ran to the end of the list, and it only exists when something from tail() on was reached. So I give FieldReader a complete() query that is true when there is no tail or when the tail reports complete.

ReadCellRecord then has to keep the reader as a named object, not a temporary. After cellFields it stores !complete() in a new endedEarly flag, and applyTail tests that flag. I drop LastField, and lastField defaults to INT_MAX for records built in memory. A test should write a full record and then the same bytes chopped by 4. It should check that only the truncated one takes the stored pixel sizes under the bulk reader.